The animate and run commands each set up their scenario (region, season, flow type, geometry file, flow file, run parameters) with their own copy of the same steps, and the copies already differ in how they read geometry and report a missing file. Animate should prepare its scenario exactly the way run does, so defaults, messages and fixes stay in one place.

PrepareAnimation picks the region (1 when none is given), sets Season and FlowType (1 when zero), reads the geometry with ReadGeometry and turns a FileMissing result into "geometry file …: not found". It then picks the flow file name, applies DefaultRunParameters, and sets VectorScale and a Magnification of 1. PrepareRun repeats most of this but loads geometry through LoadGeometry, and it skips the geometry and flow file when a ugrid is given. I want one PrepareScenario(options, state, loadGeometry) that both call. PrepareAnimation then adds only FrameCount and its film checks. PrepareRun passes !ugrid, and a small ScenarioGeometry helper still names the geometry file for its georef work. This is better than having run call animate's code or copying one into the other.

The shared function has to keep what animate relied on: the defaults for region and flow type, the FileMissing wording, the run parameters, VectorScale and Magnification 1. Those still need checking inside it. It probably takes a common ScenarioOptions that AnimateOptions and RunOptions both carry, which needs a look. In the ugrid case it must not read geometry or set the flow file. Tests should check that a missing geometry file gives the same message for both commands, and that animate's defaults and flow file name come out unchanged.